The command-line watcher should report full paths even when its folder is given as a relative path, or with "." or "..". Listings and logs should then stay unambiguous for scripts, and both Windows and Linux should behave the same way.

The path helpers here can take the folder of a path and add a trailing delimiter, and the program's own file comes from GetModuleFileNameW. Nothing turns a relative path into an absolute one. A folder typed in the shell is probably passed through unchanged, so its relative form reaches the output. I want a single helper, declared in the shared header, that gives the full path. On Linux it resolves "." and ".." as plain names and does not follow links. On Windows GetFullPathNameW does the same lexical work. It also handles the cases a hand-written splitter would miss: drive-relative forms, UNC paths and forward slashes. I avoid anything that opens the file, because that would follow links and fail for paths that do not exist.

I use the usual two calls. The first call, with a size of 0, returns the buffer size needed, including the terminating null. The second call returns the length without the null. If either call returns 0, I fall back to the input unchanged. I do the same if the second result is not smaller than the buffer, which can happen if the current folder changes between the two calls. After that I trim the buffer to the returned length. Tests should check that ".", a name relative to the current folder, and "a\..\b" each come back as the expected full path.